The controller still carries the whole phone panel itself: the typed number, dialing, answering, hanging up, redial, voicemail, the clear key and the notice-click logic all sit in the controller, which talks straight to one big main view. The hidden-handset echo window (a pickup that closely follows a held-back hangup) is also handled inline with its own timestamps. The controller is hard to read and cannot be tested in pieces. I want the call-panel behaviour to live on its own, with the phone panel bound as a separate required view. Device keys must keep behaving exactly as they do now.

Today TCenterController implements ReportDialClick, HangupClick, Redial, CallVoicemail, TestCall, KeyDigit, NumberKeyPress, ClearKey and InfoClick. These reach into View() for the remote number, digit deletion, number clearing and the history tab. DeviceKey reads the clock and hub_->HangupBeforePickup(). It stores lastHangupTick_ and lastHangupSet_ so it can drop a 'P' that arrives within kSpecialHangupWindow (300 ms) of a 'Q' that was held back while a call was incoming. The tone router, line gate and notices are held by value, so the header has to include all of their headers.

The cause is plain accretion. Call-panel state and the handset echo quirk grew inside the controller, and that makes the controller both the panel model and the device policy. I'm moving the panel commands into a TCallPanel that owns the typed number. It reaches the controller only through a Host of callbacks: state, phoneKey, dial, answer, reset, tone, keyTone, hideNotice, showHistory, lastParty and voicemailNumber. It does not get a pointer back to the controller. That keeps it testable with fakes. A lighter option would keep the methods and only regroup them, but that leaves the number buffer shared with the main view, which is the real coupling. The echo window goes into the hub. hub_->PickupIsEcho() and hub_->HoldBackHangup(incoming) take the place of the inline timestamps, so the controller no longer needs the clock for this.

DeviceKey keeps its shape. '#' still dials only in psDialing and otherwise sends a digit. Digits and '*' still show the window before the digit goes through. '&' and '(' step the called selection, now on CallView(). 'Q' still sets refused for an incoming call, hangs up, and hides the window when HangupAutoHide is set. 'V' still refuses an incoming call and otherwise clears. ShowMainWindow/HideMainWindow become View().ShowWindow()/HideWindow(). I should check that the old wrappers did nothing more than that. If they did, the extra work has to move too. OnCallParty and OnContactCall expand the panel through CallView().ExpandPanel(). ShowKeyMapper goes through hub_->Keypad(), since the controller's own Keypad() accessor probably goes away.

The Windows struct needs a callView field, required just like view and dialogs, and Bind has to throw without it. The header forward-declares TCallPanel, TDeviceHub, TLineEventGate, TLoginSession, TNoticePanel and TToneRouter. It holds the members as unique_ptr, so toneRouter_ and lineGate_ calls become arrow calls. The .cpp files include the moved headers directly. The constructor builds lineGate_, notices_ and toneRouter_, then hands DeviceEvents to the hub by move instead of keeping a member copy. The digit, dial-click, clear and handset-number events route to callPanel_. The controller also exposes CallPanel() as ICallCommands for the windows. Session events for deleted records and a cleared history now go to CallView(). All callers of the removed controller methods, such as windows and menu commands, still need a look.

There are edge cases to watch. callPanel_ must exist before the hub can deliver a key, and DeviceKey still returns early without phone_ or when offline. The Host callbacks guard phone_ themselves, since the panel cannot. A pickup echo must be dropped only when the hub's special mode is on and a hangup was actually held back. A hold-back must happen only while the call is incoming.

Tests should pin down a few things. 'Q' during an incoming call on a special handset is swallowed. A following 'P' within the window is ignored, and one after it goes off hook. A normal 'Q' hangs up and auto-hides when configured. '#' dials only while dialing. Bind rejects a missing callView. ReportDialClick with a missed-call notice shown acts like the notice click, and clear-key double presses pick delete-one versus clear-all as before.